Today a scan file can only be written after the whole scan has finished and the complete tree sits in memory. On a server with a large filesystem, that makes a headless scan-to-file run as heavy as an interactive one. The file also does not exist until the very end. I want the scan to be able to write its file as it runs. It should also be possible to write the file without keeping any tree, so memory does not grow with the tree. The file should read back, in our reader and in ncdu, exactly as the live scan does.

ScanSession's passes feed a TreeBuilder directly. ScanWalk::Run takes the builder and reads the root path from it, and Walk calls OpenFolder, CloseFolder, MarkUnreadable and MarkAborted on it. Writing a scan file means walking the finished tree afterwards with WriteScanFile. So the sink is fixed to the tree, and the tree must be whole before a single byte goes out. Nothing lets a second consumer see entries as the walk produces them.

I will put an abstract ScanOutput between the walk and its consumers. It is forward-declared in the session header so callers need not include it. The TreeBuilder is one consumer and a scan-file stream is another. Run, SizePass and SizeInto take an optional `ScanOutput* copy` that defaults to nullptr, so existing callers do not change. Run only threads the pointer through to SizePass. A new SizeWalk(folder, out) drives the sizing pass into the output alone, with no tree, for the server case.

Fanning out to a copy seems cleaner than letting the stream read back from the builder. It is also the only way SizeWalk can avoid holding a tree. The walk then takes the folder as an argument rather than from builder.RootPath().

The stream needs details the builder only implies. A vanished entry is now reported by name through LeaveOut, not as a bare MarkUnreadable, because the file records it. Pseudo mounts are reported through MarkPseudoMount. `info` is reset before each query, so a failed or partial query cannot leak the previous entry's fields into the stream.

Tests should pin two things. First, a tree scanned while writing dumps the same as the live scan, both read back by our reader and round-tripped through ncdu. Second, each file's asize and dsize match lstat, including an empty file and a sparse one whose allocated size differs from its length.